The player writes its XML files, such as the download list, with TiXmlPrinter. When an element's text begins with the UTF-8 form of U+FEFF, U+FFFE or U+FFFF, reading the file back loses that first character, because the parser skips these bytes as a byte-order mark wherever it skips white space, including before an element's text. A title or path that starts with such a character therefore does not survive a save and load. Every text and attribute value in the saved files should read back exactly as it was written. Apart from that one case, the output should stay as TiXmlPrinter prints it today.

Today DownloadListText prints its document with a TiXmlPrinter and returns printer.Str() unchanged. According to the parser behaviour described for our helpers, the parser treats the three byte sequences EF BB BF, EF BF BE and EF BF BF as byte-order marks and skips them wherever it skips white space. One of those places is just after a start tag, before the element's text. So a text whose first character is U+FEFF, U+FFFE or U+FFFF comes back shorter, and a text that is only that character comes back empty. A leading character of an attribute value is not affected, and neither is a later one.

I want a single printing helper, PrintXmlDocument, that every save path can call instead of repeating the printer. It lets TiXmlPrinter do the work and then rewrites only a skipped sequence that follows a '>' directly, replacing it with the matching character reference, which the parser reads back as the character. Scanning for '>' is safe because the printer escapes every '>' inside texts and attribute values. Any literal '>' left in the output therefore ends a tag, and what follows it is text. An attribute value such as U+FEFF followed by '>' shows why this holds: its '>' is escaped, so it never triggers a rewrite. Changing the parser or escaping inside each text node would also work, but it would touch the vendored library or every caller. Only DownloadListText needs switching now, and the other writers probably still need a look.

The test should build documents whose text starts with each of the three characters, including one made of only U+FEFF and one of U+FEFF then U+FFFF. It should also cover texts where the character appears later, a literal "&#xFEFF;" string, plain ASCII, a CJK character and an overlong byte sequence. For each case it should check whether the output differs from TiXmlPrinter's exactly when expected. It should also check that parsing the output gives back the attribute, the text and the following sibling unchanged.